Under the Qt build, windows miss two desktop behaviours. Pressing Ctrl+C in a table does not copy. The letter goes through as a plain character, so it starts a type-ahead search for "c". Switching the desktop theme or palette also leaves windows in their old colours. Windows should follow palette changes, and Ctrl+letter should arrive as a control character, as on Windows and X11.

Today keyPressEvent in WindowWidget sends the virtual key through OnKeyDown. It then turns e->text() into CP1252 and passes every character except Delete to OnChar. On some systems the text for Ctrl+C is simply "c", so the owner sees a printable letter and the table's type-ahead reacts to it. I want to check the modifiers: Control held and Alt not held. In that case a letter of either case gets masked with 0x1F, turning it into its control code, as Windows delivers it. I leave AltGr and Ctrl+Alt alone on purpose, because on many layouts that combination types real characters. Non-letters pass through unchanged.

For colours, event() gets a branch for QEvent::ApplicationPaletteChange. Inside a HandlerScope it calls m_owner->OnSysColorChange() and then update(), and still forwards the event to QWidget::event. The table control overrides OnSysColorChange so it can pick the new colours up again. Tests should show that Ctrl+C copies exactly what the menu's Copy gives, and that a bare C stays type-ahead.